The quote list, the invoice list and the invoice serial-number search each have their own paging and locator code. They do not run on the shared list window that other lists use. So they lack its highlighting, tab switching and command keys, and they drift from the other lists in how they behave. They should work like every other list. Tabs by name and by number, with a type-ahead locator that lands on the typed value or the next one and never on an empty page. Insert, change and delete open the order form, and F4 copies the highlighted order into a new quote.

Today `OrderList::page` and `pageAfter` build a start record from the status plus a name or number and seek on the tab's key. The number is clamped by taking at most 18 digits through `strtoll` and capping at the int32 maximum. The functions return raw `Orders` rows along with a `pastEnd` flag. `OrderLocator` separately enforces digits-only on the number tab and printable characters on the name tab, and clears itself when the tab changes. `invoiceSerialRows` walks Serials, joins each row to its line and its order, skips anything that is not an invoice, and pages by re-reading the last row. None of this highlights a row or runs a form. A window view has to rebuild all of that on top, which is the gap.

I would rather describe each list to the generic `core::ListWindow` than teach these helpers about highlighting and commands. That means giving it columns, tabs, the status limit, the form to run and the function keys. The header comment can then say that both lists read Orders through keys that begin with the status, limited to that status. Naming stays per kind: browse name, title, form, procedure and status letter "Q" or "I". F4 is one of the two custom behaviours. It sets `glo.OrdNum` and runs "CopyOrder". When the copy completes with a nonzero number on the quote list, it switches to the number tab, positions on the new quote and clears the locator; otherwise it just refreshes. Finding by serial runs "InvoiceSerialBrowse" and then refreshes, probably from the invoice list only, because F5 on the quote list should report itself unhandled.

For the serial search, the filter joins serial, line and order and leaves the results in the line and order handles. The formatter reads from those handles, and the commands run "InvoiceForm1" on the order handle. That makes the tables an object shared between the spec and the test. The change/insert/delete commands all open the closed invoice the highlighted row was sold on, and the highlight must not move afterwards.

Several edge cases have to survive the move. Typing 'x' on the number tab is ignored. Typing "13" lands on 40, because 13 is not a quote and 15 is an invoice. "99" and a 30-character number both land past the end, with the last quote highlighted and the full list still shown; the locator text keeps all 30 characters. A new tab starts with an empty locator. The name tab matches a prefix without regard to case, so "z" and "zz" both land on Zed. On the invoice list the number tab follows the invoice number, and the first two cells are Invoice# and Quote#. Money shows as "$1,234.50".

The old test asserting that an open `OrderList` counts Orders as held no longer applies here. The caller now opens the handle and passes it to the list, so the held-count check probably belongs with the view tests. That still needs a look. The Qt view tests should open the lists through the window registry and read cells from the model, and the stand-alone serial browse view probably goes away.

The unit tests should pin down several things. The quote list shows only quotes. The locator typing, backspace and past-end behaviour should be checked through `highlighted`. Insert, change and delete should reach "QuoteForm1" with request codes 1, 2 and 3 on order 0, then 7, then 7. F4 should run "CopyOrder" with the highlighted number and leave the list on tab 1 standing on quote 8. The serial search should list SN-1 twice (invoices 1 and 2) and SN-2 once, and every command should open invoice 2 while the current row stays 1.